The relational classification test compares the fast column-following course against a reference column walk. That reference is a separate copy kept in a test support header, so it can drift from the fallback path the library really takes. I want the test to check against the library's own column-walk course, so that both sides share one implementation and the comparison stays meaningful.

Today the test builds each random input twice. It runs ClassifyPoints on one list and reference::ClassifyPointsByColumnWalk on the other, and the second comes from support/relational_column_walk.h. In the library, ClassifyPoints only follows changed edges when c.rings.AllCounterClockwise() and c.rings.AllMonotone() both hold. Otherwise it already walks every active edge of every column. So the reference duplicates a course that exists inside ClassifyPoints, and it has to be kept in step by hand, including the flag masking, SettleCrossings, sorting and the kSplit marking for points that are not input. Two copies can agree while both differ from production.

The cleanest fix is to turn the body into an internal Classify(list, follow) in an anonymous namespace. The follow-edges branch is then gated on follow as well as the ring checks, and both entry points go through that one body. ClassifyPointsByColumnWalk becomes a public function declared next to ClassifyPoints and documented as the course the faster one is tested against. A test-only hook would be the alternative, but a plain public function keeps the test honest and simple. In this test I drop the include and the reference:: qualifier. The existing assertions stay as they are: Records equal for every point's position, neighbours and flags across each family and seed. The fallback for non-monotone or clockwise rings keeps being compared, but it now trivially matches. The support header probably becomes unused and needs a look to see whether other tests still include it.